The folder-owner code can only act as the owner of the save folder, and it looks that folder up itself. Callers that already know the folder should be able to pass it in, and the code should work for any given folder, not just the save folder.

Today Platform_ActForSaveFolderPath takes only a path. It returns 0 without doing anything when the path is null, when the thread is already acting, or when the program is not root. Otherwise it calls Platform_GetSaveDirectory itself, and it acts only when the path is inside that folder. This ties FolderOwner to PlatformLibrary and makes it fetch the save directory again, even in callers that already hold it, such as Platform_EnsureSaveDirectory and PDL_GetUniqueID. It also means the function cannot be used for any other folder. I will rename it Platform_ActInFolder(folder, path, acting) and drop the PlatformLibrary include. A null folder joins the existing quiet no-op cases, so a failed directory lookup upstream still changes nothing, as before.

Every caller has to change. The C++ ActingForPath wrapper now fetches the directory and passes nullptr when the lookup fails. Its error member then gets a default value, since it is assigned in the constructor body. The header comment drops "save". The tests should show that acting happens inside the passed folder, that nested calls change nothing more, and that a path outside the folder leaves the thread as root.